The main window still owns the film library's drops, the folder import and the catalogue's start-up load, even though the library page now owns the list, the category bar, the cover panel, the tiles and the editor. Files dropped on the page's tile views take a round trip through the window, which re-signals them into its own drop handler. That handler's outcome is wired back into the views from the window too. The page should handle its own drops, folder import and catalogue load. The window would then only ask it to do them, so the library's behaviour lives in one place.

Today Form_Principal keeps a library::FilmDrops member built over Catalogo_. The library page re-emits filmsDropped and coverDropped from its TileViews. createLibrary connects those signals to filmDrops_.dropFilms and filmDrops_.dropCoverOnTile. connectFilmDrops makes the window's views follow the drops' outcome. The window also declares Carrega_Base_Dados. Its connectLibraryEvents is described as connected once by the catalogue load. The folder import sits behind Botao_Adicionar_Pasta_Click and the window's views file. So the page emits a signal only for the window to hand it straight back to an object that works on the same catalogue the page already holds.

I move the FilmDrops into LibraryPage as drops_{catalogue_}. The tiles' signals then call drops_ directly, and the page's own signals for dropped films and covers go away. A private connectDrops ties the drops' filmsAdded, selectionMoved, coverChanged and message signals to the page's own steps and its message signal. LibraryPage::connectEvents gains more of the wiring. The list panel's filesDropped goes to drops_.dropFilms, and its Space key is re-emitted as pauseOrPlayRequested. The editor's events are connected there, and a FileDropTarget is installed on the cover panel for cover drops. Carrega_Base_Dados moves to the page, with its load-outcome message. So does a folder import, importFolder(accent), which opens Form_Adicionar_Pasta over the page's drops. I could keep FilmDrops on the window and hand the page a reference, but that keeps ownership split. The page already holds catalogue_, so owning the drops there is the plain choice.

On the window I drop the FilmDrops include, the filmDrops_ member, connectFilmDrops, Carrega_Base_Dados and the stray cover-decoding comment. I also update the section comments so they say drops and folder import are the page's. Botao_Adicionar_Pasta_Click stays, and should probably just call library().importFolder with the skin's accent; I still need to check that body. Form_Load now calls connectLibraryEvents before libraryPage_->Carrega_Base_Dados. I redocument connectLibraryEvents as wiring the window's parts to the page, once, just before the load. Anything else that used connectFilmDrops or filmDrops_ must be found and moved.

A few orders matter. connectDrops must run before any drop can arrive, so it belongs inside connectEvents, which runs once. The load must come after the page's events are connected. Tests should pin several things down. Dropping films on the list, on a tile view's free space and on a tile each go through the page's drops. A cover dropped on the panel or on a tile updates the cover, even under the same path. Space on the list still pauses or plays. The folder import still adds films. A failed start-up load still shows its message once the window is up.